The user-facing failure messages are written out by hand in each platform backend: the Qt launcher, the Win32 launcher, picture loading, missing-control lookups and the unhandled-failure box. The same Chinese sentences are repeated in several places and already differ a little in how they are built. Each message should be worded in one place, so that the Qt and Win32 builds tell the user exactly the same thing and a change of wording cannot miss one platform.

In the Qt launcher, AddressOf builds two messages inline by concatenating strings: "无法启动程序“…”：" followed by a reason. One reason says the program is unknown here. The other says it wants one address but got some count. StartProgram adds its own text for a missing xdg-open and a prefix for when the opener cannot be started. The Win32 launcher uses the same "无法启动程序“…”：" shape, and the picture, control and failure-box texts are repeated in both runtimes. I will move this wording into a shared forms header, failure_texts.h. It will hold a CannotStartProgram(program, reason) composer and fixed reasons for the unknown-program and no-opener cases. A NotOneAddress(count) helper will format the argument count. CannotStartOpener will wrap the Qt error string.

I considered a Qt-only helper inside this file, but the duplication crosses backends. The Win32 StartProgram also needs CannotStartProgram, with SystemReason as its reason, so a shared forms header is the right home. Where a constant such as kNoOpener is a string_view, it has to be wrapped in std::string before it goes to forms::Failure. The conversion is probably needed because Failure takes a std::string. The other runtimes and pictures files will switch to the matching helpers in the same pass, and the failure-box title moves to a shared constant.

Tests should pin the exact composed text. For a non-browser program, the message should name the program with the unknown-platform reason. Zero or two arguments should report the correct count. When xdg-open is missing, the opener text is used. The strings should stay byte-identical to what users saw before, since other code or tests probably match on them.